When two charts of the same contract and period are open, they share one drawing file, but each chart's save writes only its own drawings. Whatever the other chart drew there is lost the next time either chart saves. Each save should keep the other chart's drawings. A drawing deleted in one chart should leave the file while everything else stays. Once the last drawing of both charts is gone, the file should be gone too. Otherwise users lose annotations whenever they open the same instrument twice.

The shape file name comes only from contract, period and type, for example SHFE_cu_1809_5_1.shape. So two CQutoChartBrowser instances of one contract and period point at the same path. As I understand the saving path, SaveShapes writes the chart's in-memory shape list as the whole file. That is probably why the second chart's save drops the first chart's segment, and the first chart's next save drops the second chart's lines. DeleteShape saves the file itself, so a deletion has the same overwriting effect.

I want the save to merge, not overwrite. It re-reads the file, keeps the entries that are not this chart's, and writes this chart's current shapes alongside them. To know which entries are "mine", the chart has to remember what it loaded and what it last wrote. A shape it deleted is then removed from the file rather than treated as someone else's. I prefer this over a registry linking live charts, because the file stays the single meeting point and the charts need not know of each other. The awkward case is identical drawings: two equal lines must count as two. So matching has to be by multiplicity, not by set membership. When the merged result is empty, the file should be deleted rather than left behind with nothing in it.

The test opens two charts on one shared path, draws a segment in one and two equal lines in the other, and saves alternately. After each save but the first it counts what a fresh reader loads from the file, which must be three. It then deletes one drawing at a time across both charts and expects two, then one. After the last deletion the file must no longer exist.